The ramp planner test file is out of step with the project's formatting conventions. Its include order puts the header under test after the gtest include instead of first. A few lines run past the column limit. One short helper function sits on a single line. A trailing comment in the corner-cases table is misaligned with its neighbours. Because of this, running the formatter over the tree produces noise in this file, and a formatting check would flag it. The test file should read as the formatter would leave it, with no change to what the tests check.

The file tests the ramps planner on small hand-written cut files. Its behaviour is fine. The problem is purely presentational: it does not match what the project's formatter produces. That makes a formatting check fail, or makes unrelated edits drag in whitespace churn, so I want to bring the file into line once and leave the logic untouched.

The first issue is include order. Right now the planner header, cutfile/ramps/rampplan.h, sits in the project-include group below gtest and cmath. The usual convention for a test or source file is to put the header it exercises first, in its own block, then system and third-party headers, then other project headers. I'll move rampplan.h to the top, followed by a blank line. The remaining project includes, port/step.h and testsupport.h, stay together in their own group. Including the tested header first also catches it if that header quietly depends on something included before it. That is a real reason beyond taste. If it surfaces a missing include, that belongs in the header itself, which I'd check when building.

Next are the long lines. The string assembly inside plan() breaks at a point that leaves the first line too long, so it needs rewrapping with each sign/magnitude pair grouped the way the formatter breaks it. The writeRamps call and the push_back of the lengthened period exceed the limit too. The formatter's answer is to break after the assignment or after the opening parenthesis and indent the continuation. That is different from the hand-chosen breaks, but I'd rather accept the tool's layout than fight it with comments disabling formatting. The exact column limit lives in the project's format configuration. I'll match whatever it produces rather than guess.

speedAt is a one-line function body. The project's style probably disallows short functions on a single line, so it becomes a three-line body with the same expression.

In the corner-case table in ACornerSlowsToItsJunctionSpeedAndAStraightJoinNotAtAll, one trailing comment ("no deviation: the start-stop speed") is one column short of its neighbours. Aligned trailing comments are what the formatter enforces, so it gets one more space. Nothing inside the braced initialisers changes. The values 0.05, 4.5, 5.0, 60, 64 and so on stay exactly as they are.

As a check, none of this alters a token the compiler sees, apart from the order of includes. The tests should build and pass as before, and running the formatter over the file afterwards should leave it unchanged. That fixed point is the property worth pinning down: the planned timings, the acceleration windows and the junction-speed expectations are all untouched. Other files may need the same treatment, but each stands on its own.